When the Layouts PDF fails to write, the Plan file still records the run as completed. The Plan file's recorded end should reflect a Layouts failure, so anyone reading it later can tell the run's outputs did not all reach the disk.

Today PlanOutputs::Finish sets heading_.end and finishes the plan document first, and only then finishes layouts_. So when the layouts fail, the plan file has already been closed with whatever end the caller passed, often kCompleted. Its end then claims success for a run whose layouts file was never written. The fix is ordering. I finish layouts_ first. If that fails, I set the message and downgrade kCompleted to kEndedByError. Only after that do I assign heading_.end and finish the document with the adjusted end. I downgrade only kCompleted, so a more specific end such as a cancel or an earlier error is kept as it was.

The message priority flips. The layouts error now wins, and a plan-file error only sets the message when ok is still true. Both failures still return false. The caller side is changing too: FinishBatch closes the report and labels before EndPlans, for the same reason. A test should fail the layouts write and check that the plan file's end reads as ended-by-error, that an end other than kCompleted is left unchanged, and that the returned message names the Layouts file.